The new calendar dialog has to colour days from user settings, show dates the way the rest of the interface does, and start its week on the configured first weekday. It must also behave sensibly when no settings are loaded. Any stored first-day number, even a negative or very large one, should still yield a valid weekday.

Today colour settings and the interface's date text are available only through the settings object (CSettings::GetDateText). Reading them directly would break wherever gSettings is null. The header already has free forwarding helpers such as LoadSettingFromProfile, so I'll add matching ones. The colour helper returns the caller's fallback when there are no settings. The date helper falls back to the locale's short date, formatted with DATE_SHORTDATE and no store.

First-day handling is duplicated. CTimeBarDlg::WeekdayAt adds the raw ViewFirstDayOfWeek to the position and only then reduces modulo 7, so a huge stored number can overflow. A shared GetFirstDayOfWeek brings the stored value into 0 to 6 first. WeekdayAt can then use it, and so can the calendar dialog rather than keeping a third copy. CRCalendarsBase::WeekdayOfColumn now reduces the stored value before adding the column too, though it keeps its own inline copy. Tests should pin down that the day colours follow the configured RGB settings, and that weekday lookup stays in range for negative and large stored values.